After a start-up, reception does not begin at the stored AFC start frequency. On a first run, with no settings file yet, the load writes the current state and applies nothing, so the receiver's starting tone is never set. On a normal load, the tuned position comes straight from an old stored record instead of the AFC start value. Reception should always begin at the AFC start frequency, on a first run too, so the receiver starts where the operator expects.

Today the first-run path in ConfigurationFiles::load only writes the current state to the new file and calls no handlers, and the test asserts that nothing is applied. On a normal load, the stored tuned bin from record 6 ends up in the window's settings (the test expects s.TunedBin to be 112), and the AFC start handler separately receives 640. So there are two sources for where reception starts. On a first run there are none, and the receiver keeps whatever tuned bin it had.

I want the AFC start frequency to be the only thing that sets the starting tone. On a first run I'll have load apply just the AFC start through the window's handler. In the test window that value is 600, probably the default. No click handlers should run, so the recorded clicks stay empty. On a normal load I'll stop treating record 6 as the tuned bin and let the window tune from the AFC start it is given. It should probably post a SetTunedBin for binForToneHz of that frequency to the receive engine and keep its own TunedBin in step. That part needs a look in the window code.

In this file's tests, the first-run case should expect afcStart to be 600 while clicks stay empty. The load case should drop the TunedBin expectation and keep afcStart at 640, whatever record 6 held.